The limits tests keep their own private helper that counts how many requests of one kind the probe served since the journal was last cleared. Other test files need the same count, so this copy duplicates fixture logic and can drift from it. It also returns a signed int while the step bound and the other counts in these tests are compared against unsigned values, which invites sign-compare warnings. I want these tests to use the one shared way of counting probe requests. Counts and the step bound should use a single unsigned size type. The assertions must stay the same in meaning.

Right now the `Limits` fixture, which derives from `Looping`, defines a protected `Ops(uint8_t opcode)` that walks `probe_->journal()` and adds one for every call whose `opcode` matches. It returns an `int`. `kStepBound` is a `constexpr int` set to 10000, the most single steps one search for a source line may take. Every test that checks how a search ends compares `Ops(PROBE_OP_STEP)` against `kStepBound`, with `EXPECT_EQ` when the search should run to its bound and `EXPECT_LT` when a stop or a disconnect should cut it short. `LongLine` also checks `Ops(PROBE_OP_RUN)` against 20.

The problem is duplication. Counting journal entries by opcode is fixture-level logic, and the comment next to `Limits` already says it holds only what these tests need beyond the fixture's helpers. So the count belongs with the other shared helpers as `Calls(opcode)`, and `Ops` goes away here. I still need to check, or make sure, that the shared `Calls` counts the same thing as `Ops`: every journal entry since `clear_journal()` whose opcode matches, with nothing filtered and nothing added. If it counted anything else, the equality checks against the bound would quietly change what they mean.

A shared counter should return `std::size_t`, since it is a count over a container. Keeping `kStepBound` as an `int` would then put signed and unsigned on the two sides of `EXPECT_EQ` and `EXPECT_LT`. gtest compares through templates, so that can raise sign-compare warnings, and in a `-Werror` build those fail the build. The cleanest fix is to make `kStepBound` a `constexpr std::size_t` too. I could instead cast at each call site, or keep an `int`-returning wrapper in `Limits`, but either would keep the very local copy I want to remove. The literal thresholds change to `250u` and `20u` for the same reason, and in `LongLine`'s helper the local `steps` becomes `std::size_t`.

Edge cases are few. All the values are small and never negative, so moving to unsigned changes no outcome. The `EXPECT_GT(steps, 250u)` and `EXPECT_LT(steps, kStepBound)` pair still brackets a long line that ran past its recorded stop points but ended before the bound. `EXPECT_LE(Calls(PROBE_OP_RUN), 20u)` still means at most one run per recorded stop point. `kStepBound` is only used as a count in this file, so its new type should not break anything else here. Still, it is worth checking whether the value mirrors a limit in the code under test that is typed differently.

Beyond this file, the fixture has to provide `Calls`, returning `std::size_t` and visible to `Limits` and its subclasses (`StepOut`, `SearchInMain`, `LongLine`). If another test file has its own copy of the same counting loop, it should probably switch over as well, but that needs a look. `WritesAt` stays in `Limits`, because it is specific to these tests.

No new test is needed, since this is a refactor. The existing assertions are the check. The bound tests must still see exactly `kStepBound` single steps, the stop and disconnect tests fewer, and the long-line tests the same brackets. A clean build with sign-compare warnings enabled confirms that the types now line up.